Printing the 3D picture from the print form fails on machines with no printer installed: the user gets the "'482' - プリンタを使えません" error and nothing comes out. The printer dialog also offers "print to PDF file", yet choosing it there is not honoured when the picture is printed. The picture should be printable to a PDF file instead, either the one picked in the printer dialog or one the user names when asked. A failure writing that file should be reported with its own error code and message, not as a missing printer.

Right now FormPrint::choosePrinter copies the dialog's printer name, copies and orientation straight onto printer_. It sets the name only when the output format is native and the name is not empty. print() then begins a QPainter on printer_ itself. With no system printer, painter.begin fails and the user sees the hard-coded "'482'" message. Any PDF output file chosen in the dialog is dropped, because nothing here records it. The dialog backend now reports a PDF choice as outputFile rather than a printer name, and the program-list printer has already moved to shared helpers in printers.h. This form should follow the same path, so both print sites behave alike.

In choosePrinter I'll hand the whole choice, including cd.PrinterFile, to applyPrinterChoice. I'll also keep the file in a new member, chosenFile_. In print(), printerNeedsFile decides whether there is nowhere to print. If so, askPrintPdfFile prompts for a name, proposing pdfProposal, and an empty answer means the user cancelled, so print() returns quietly. pdfFileOf then settles the target. If it names a file, a PdfJob built from printer_ supplies the paint device, and I paint on that instead of on printer_.

The scale factor has to come from whichever device is actually painted on, so perMm uses the PdfJob device's resolution when there is one. That keeps the millimetre layout from layout_.printRect correct on both paths.

The file is written only after painter.end, through pdf->save(). That call can throw VbError. I'll catch it and show the error's code with errMessage under printErrorTitle, so a disk failure is never mistaken for a printer failure. Failing to begin painting is still a printer problem and now uses printerErrorText(). Since the pointer is already restored before saving, the message box appears with the pointer the form had before printing. The fittings list retries on failure; for a single picture, one report seems enough, though retry may be worth revisiting.

A test should pin down several things. Cancelling the file prompt must print nothing and show no error. A file chosen in the dialog must be used without prompting. A failing save must show its own code rather than 482. The drawn rectangle must scale by the PDF device's resolution.